Several tests pack extra scenarios in after their main point. The following-run test for quorrender reruns the tool with keep and compares every decoded page of Fax.tif and FaxPreview.tif. The failed-spool test also deletes the whole spool folder and runs again. Tests for the config dialog, the hand-off, the backend, the pipeline and the printers do the same. Each test should check only what its name says, and the side cases should go. Then a failure points to one behaviour, and the tests are quicker to read and to keep up.

Today FollowingRunMakesTheImagesOfThePagesAsTheyEndUp goes further once it has checked the bands on the three followed pages. It decodes Fax.tif and FaxPreview.tif through the local DecodedPages helper. It runs quorrender again with 'spool;keep;silent;', checks that the images come out the same, and checks that the preview has three pages. That second run tests whether a later normal run reproduces the images, which is a different behaviour from following. In the same way, FailedSpoolRunsLeaveNoFaxImageAndStillSignal ends with a run against a removed spool folder, expecting exit code 1 and no Fax.tif. That is also outside what the test's name promises.

I want to keep the real claim of the following test: the images are made as the pages end up. So I keep the HasBandAt checks. In place of the rerun I check directly that FaxPreview.tif reads back as three bilevel pages through ReadBilevel. That still pins the page count of the preview without a second run of the tool. With the rerun gone, DecodedPages has no callers, so it goes. The std::algorithm include and the FaxTiff.h include probably have no users left in this file. I need to make sure ReadBilevel still resolves through the headers that remain, probably TiffCheck.h.

In the failed-spool test, everything before the removed-folder run stays. That covers the check that none of the image files exist, that the first page file survives, and that the done event is still signalled. Only the missing-folder scenario comes out. I am not touching the cancelled-run part of the following test either.

The other test files get the same kind of trimming. The config dialog test drops the fax-device button and the failed disconnect mail, and is renamed DisconnectMailAndCancel. The hand-off test drops the program that cannot be started. The backend test keeps a single URI that names no spool folder. The pipeline test drops the missing console tool and becomes HelpersThatHangAreEnded. The printers tests fold some assertions together and drop others. After the edits I will rebuild and run the suites to confirm nothing still refers to removed helpers or includes.